Copying a document's whole content into another document happens in one go. For a long manuscript that can take long enough to freeze the thread doing it, which matters for work that has to run on the GUI thread while the user keeps typing, such as periodically snapshotting the open document. I want a way to do the same copy in short slices spread over time, each slice roughly bounded by a time budget. Once the last slice is done, the result must match a one-shot copy exactly, including paragraph and character formats, lists, and tables.

Today the copier class lives in an anonymous namespace. Its `copy()` sets up the target in `begin()`, walks the source's root frame through `copyItems`, and closes the edit block, all in one call. The whole-document entry point just builds a copier and runs it. So the work happens in one uninterrupted pass. A responsive caller can't split it up, and moving the copy to another thread probably doesn't help, because the source document is being edited on the GUI thread. What I need is to keep the copier alive between calls and advance it through the root frame's items a few at a time.

To do that, I move the copier into a `detail` namespace so the header can forward-declare it and the new stepping class can hold it by `unique_ptr`. The destructor then has to be defined in the source file, where the type is complete. I make `begin()` public and add `copyItem`, which copies a frame whole or copies one block over its text range without the trailing separator, with the same `false` argument the existing item loop presumably uses. I also add `end()`, which closes the edit block. Because the same copier object persists, state such as the cached char formats, and probably the list mapping, carries across steps, so a list whose items fall in different steps stays one list.

In `step()`, I check the clock only after copying an item. That guarantees progress even with a zero budget. It also means a large table, being a single frame item, is copied whole regardless of the budget. A finished copy keeps returning true without calling `end()` again. The source must not change between steps, since the stored iterators and formats would mix two states. I document that callers must discard the object and restart when that happens. The test should use a zero budget, require several steps, add a list whose items are spread far enough apart to fall in different steps, and compare text, block formats, list item text and fragment char formats against a whole copy.